The lookup that turns a country name from the top-ten list into a flag code is buried in this file's CodeOfCountry. Other lists, such as the account and world lists, need the same name-or-code lookup. It should be reachable from shared country code so every list resolves countries the same way.

CodeOfCountry takes a country string from a top-ten entry. If ParseCountryCode accepts it as a code, the string is returned as it is. Otherwise the function walks every region from 1 to kRegionCount and every number up to LastCountryNumber, and compares the string against the short, English and Russian names from CountryEntry. On a match it formats the code with CountryCodeText. If nothing matches it returns an empty string. The loop is useful beyond this file, but it is tied here to producing text. I'll move it into the country module as CountryOfName, which returns an optional CountryCode. Then CodeOfCountry becomes a thin wrapper that formats the code or returns an empty string.

One detail changes. A parsed code used to come back as the input string. Now it goes through CountryCodeText, so a code given in a non-canonical form may probably come out normalized. That needs checking against how ParseCountryCode accepts codes. Tests should pin a code input, each of the three name forms, and an unknown name, which should yield an empty string or nullopt.